The hostile-behaviour code drives characters through their State and State2 values using bare numbers: 10 for picking something up, 11 and 21 for ranged fights, 12 and 22 for hand-to-hand, 13 and 23 for fleeing, 15 and 16 for switching hands, 17 for looting and 18 for eviction. The walking code keeps its own private names for some of the same values, and each file has its own police and clip helpers. This makes the state machine hard to read and easy to get wrong. The codes and these shared checks should have one definition that every file uses.

Right now this file hard-codes the behaviour numbers. `RunHostileBehaviour` switches on the literals 10 to 13, 15 to 18 and 21 to 23. `IsShipVariant` tests `state >= 21 && state <= 23`. `CloseIn`, `Flee`, `FightHandToHand` and `PickUpWeapon` pass 11, 12 or 13 to `Variant`, which adds ten for the docked-ship case. `ArmFails` sets State2 to 15 or 16, the looting code moves characters to 17 and 18, and `SendForGroundObject` sets State2 to 10. The walking file names a few of the same numbers privately (`StandState`, `TalkState`, `BoardState`, `CrossState`) and writes the errand boundary as `> 9` in two places, `< 10` in one and `>= 10` in another. Nothing ties these numbers together, so a reader has to know by heart that 22 is the docked version of 12.

I'm moving the codes into a `CharacterState` enum in the characters header, next to the other stance and state constants, with a comment on how State and State2 work together and how the docked fights relate to the plain ones. I'm giving it a fixed `uint8_t` underlying type so the values still compare and assign directly against the `uint8_t` State fields. The existing `Variant(plain, ship)` arithmetic stays as it is: the docked values are exactly ten above the plain ones, so `Variant(MeleeFightState, ship)` still gives 22 when `ship` is set. `FirstErrandState` shares the value 10 with `PickUpState` so the "below this a character minds his own business" boundary gets a name of its own. The walking file then uses it in place of `> 9`, `< 10` and `>= 10`.

I'm also taking out the per-file duplicates. The police check moves into the characters module as `IsPoliceOfficer`, and `HasDestination` moves there from the walking file. This file stops defining its own `FirstClip`, `LastClip`, `FloorGlyph` and `IsClip`. `LastClip` is still used in `SlotToTake` and `FloorGlyph` in the walking file's `IsWanderCell`, so both, along with `IsClipItem`, probably need a single shared definition among the item constants. I still need to check that definition and confirm its clip range matches the old 151–200. `AnnounceCycles` seems to have no users here any more, so it goes.

Two local helpers get more specific names. `IsHelpless` becomes `IsHelplessTarget`, and the walking file's `KindAt` becomes `KindAtCell`. This probably avoids a clash or confusion with broader names now that more helpers live in the shared header. I'm adding `IsFightState`, `IsHostileState`, `FightsPlayer`, `LastCharacterIndex` and `PlayerCharacter` to the characters module as well. Other files that test for a fight with raw numbers probably want these, and each of those callers still needs a look to switch over.

The edge cases are the values that double up or sit at a boundary. 10 means both "first errand" and "pick up". State2 0 means no errand. `ToRightHandState` and `ToLeftHandState` must keep their current meanings: `ArmFails` picks `ToRightHandState` when the weapon hand is `LeftHandSlot`, and `SwitchHands` treats that state as moving from the left hand to the right. In `WanderMode`, the ternary mixes an enum value with a `static_cast<uint8_t>`, so I'm wrapping `StandStillState` as `uint8_t{...}` to keep the result type clear.

Behaviour should not change, and tests should check that. For each plain state, `Variant(state, true)` must equal its docked counterpart. `IsShipVariant` must be true for exactly 21, 22 and 23. `RunHostileBehaviour` must dispatch the same handlers for the same numbers as before. A police officer who cannot loot the helpless player must still end up in state 18. `IsFightState` must accept 11, 12, 21 and 22 and reject 13 and 23, while `IsHostileState` accepts all six. `FightsPlayer` must require Target 0.